The parsed hotkey type is named HotkeySpec, and its header, its parser and PanelWindow's hotkey registration all carry that name. "Spec" suggests an unchecked description, but what parseHotkey returns is a validated modifier-and-key pair that is ready for RegisterHotKey. Rename the type and its header so the name says what the value is, without changing how hotkeys are parsed or registered.

Today PanelWindow::registerHotkeys reads each command's text from the [hotkeys] section of the settings file and skips blank entries. It passes the text to parseHotkey, which returns an optional struct holding modifiers and a virtual-key code. When parsing fails, it records a problem telling the user to write a key such as Ctrl+Alt+P. Otherwise it hands modifiers | MOD_NOREPEAT and the key to RegisterHotKey. The logic is fine; only the name misleads. I rename the type and move its header to HotkeyBinding.h, update the include, and rename the local from spec to binding so it matches the type. Inside parseHotkey I rename the local of the same name too.

No behaviour changes. The problem messages, the id numbering from hotkeyCommands_.size() and the MOD_NOREPEAT flag all stay the same. I still need to search for other includes of the old header and for build-file entries, which probably list the file. The existing parser tests should keep passing with only the type name changed.